Our test suites have grown several cases that pin the same behaviour as their neighbours. They add run time and maintenance cost without catching anything new. I want the overlap trimmed so that each behaviour is asserted in one clear place and nothing that matters loses coverage.

In the upgrade suite, secondHandshakeRestartsTheImageFromBlockZero plugs a simulated meter with a RepeatHandshake script and holds the simulated clock. It sends blocks 0 to 1, then resends from block 0 to 2, and expects "dd00dd01dd02ee". It then releases the clock, waits up to 5000 ms for a reply starting with 0xFF, and compares what the meter received with the image. It holds and then releases the clock. The restart-from-zero path is probably already covered by the scripted-handshake cases around it, but I still need to confirm that before dropping it, and not assume it.

I am taking the same approach across the other suites. Near-duplicates get deleted, or their checks get folded into a neighbour. The little-endian index check becomes part of the full-block test, which now uses index 0x0102. The three killed-run variants become one data-driven test. After removing this case, I need to make sure that upgradeScript, sim::holdClock and the RepeatHandshake script are still used elsewhere, so that no helper is left dead. The rest of the suite should pass unchanged.